Converting text to visual order spends a measurable share of its instructions on calling the per-line classification step once for every line, even though only the backwards-writing routine uses it. The per-line overhead in the to-visual path should come down without changing output.

LineReverser::Classify is an ordinary out-of-line member function. WriteBackwards is its only caller and calls it once per line. With short lines, the call itself is a noticeable part of the cost. The work inside Classify is the bit-set check and, under MIRVAL_REVERSER_AVX2, an early return of false when m_vector is unset. That logic is already tuned, as the comment above it records. What is left is the call.

The simplest remedy is to mark Classify inline so the compiler folds it into WriteBackwards. The other option is to paste its body into that function, which would lose the named unit the existing measurement comment refers to. Because the definition lives in the same translation unit as its caller, I probably only need the keyword. I still need to check that nothing else calls it, and whether the header declaration needs any change. I will extend the comment with fresh callgrind instruction counts and CPU-time medians. Existing reverse-output tests should pass unchanged, covering both the AVX2 and non-vector paths.